The catalogue fetch code takes the whole updater context everywhere, even though each function uses only a few parts of it. Those parts are the host settings and update folder, the download session, the server root, and the abort flag. This ties the catalogue engine to the public API's context header and makes the fetch logic hard to test or reuse without building a full context. I want the server-drawing and catalogue-download paths to work from only the pieces they need. Behaviour must stay exactly the same, including cancellation, proxy handling, the signed and plain forms, and the kept copy.

Today FetchBody, FetchPlainForm, FetchFromServer, the ServerDrawing class and the exported FetchFromChosenServer all take UPDATER_CONTEXT by mutable reference. They reach into it for three things. The first is the settings pointer, used to load the server choice and to check proxyEnabled, proxyHost and proxyDirectRetry. The second is the abort flag, polled in ServerDrawing::Failed. The third is the session, which the download layer uses. Nothing here writes to the context, so a mutable reference to the whole context is wider than it needs to be.

The neighbouring catalogue files are moving to a narrow run object. Download there reads run.host.settings, run.host.updateFolder and run.session. The catalogue step uses run.server.serverRoot and run.cancellation.IsCancelled(). CatalogueListingScope now takes the CDownloadSession directly. DownloadCatalogueToBuffer now takes a const CatalogueRun&, so this file has to follow. Once it does, the include of the context header here is no longer needed.

I could pass the pieces one by one, as settings, session and cancellation. That would lengthen every signature, and ServerDrawing would have to hold several references. Threading one const CatalogueRun& keeps the shape of each function and matches what the download layer now expects. It also lets the step code pass its own run straight through. The run is const in this file even though the step holds a mutable one. That looks consistent as long as DownloadFile on the session, and the IsCancelled check, can be called through a const run. Probably the session is held by non-const reference inside the run, because Download calls run.session.DownloadFile on a const run. That needs a look where the struct is defined.

The substitutions themselves are mechanical. context.settings becomes run.host.settings, in ThroughProxy, in the proxyDirectRetry check and in LoadServerChoice. The abortFlag.load() != 0 test becomes run_.cancellation.IsCancelled(). ServerDrawing now stores a const reference, run_, instead of context_. I need to keep the order in Failed unchanged: cancellation first, then EndsTheStep, then the proxy rules, then the no-drawn-server case. That way a cancelled run still reports kUpdStopped before any other result. One lifetime edge matters. ServerDrawing holds the run by reference, but it only lives inside FetchFromChosenServer, so the caller's run outlives it just as the context did. The proxy retry after the drawing uses the same run and request.

Other things must change alongside this. The header that declares FetchFromChosenServer and its callers, presumably DownloadUpdateVer in the catalogue step, must pass the run. Whatever builds a CatalogueRun from UPDATER_CONTEXT at the API boundary needs to fill in the same settings, update folder, session, server root and cancellation source that the context exposed. Otherwise proxy and abort behaviour will drift. The list-building code is doing the same kind of narrowing with its own build object, so I won't touch that here.

A test should build a CatalogueRun with a fake session and fake settings, without any UPDATER_CONTEXT. It should check the following. A missing signed form falls back to the plain form. A not-modified response loads the kept copy. A signed body that fails verification fails the server. With a proxy configured, a connection failure returns at once when proxyDirectRetry is 0, and otherwise the failing server is retried after the drawing. Setting cancellation between draws yields kUpdStopped.